Preparing a dense reconstruction decodes every registered photo in full grayscale only to learn its width and height, and the undistortion step decodes each photo again later. That is slow and memory-heavy on large sets. The sizes used must still match what OpenCV actually decodes, including EXIF-rotated photos and non-JPEG formats.

Right now, DensePreparer::prepare calls cv::imread with IMREAD_GRAYSCALE for each registered view. It only uses pixels.cols and pixels.rows to build the lens through source.lens, so every photo gets decoded whole here and then once more during undistortion. DenseBudget::imageSize already exists for this purpose, but it reads an eighth-size decode and multiplies by 8. That only gets within a few pixels, because odd sides round, and its result would not match the camera that the undistortion decodes. I want that helper to give the exact decoded size. Then the preparer can call it and drop its own opencv include.

The exact size can come from PhotoDecoder, which already parses JPEG headers. For a JPEG, the width and height come from the header, and a cheap reduced decode only tells me whether EXIF turned the image, in which case the sides swap. Square images need no swap. A PNG has no such header, so it is decoded in full. A test should check that the size matches a full cv::imread for an odd-sided JPEG, a JPEG with Orientation 6, and a PNG, and that a missing file fails with an error.